The ranked-peer benchmark, which sets our ranked rebalance beside a numpy/pandas peer, only ever runs on the calendar-day market from writeLargeMarket, with prices read once before timing. That market is nothing like real data: every day has a row, and the symbols share no individual behaviour. It also hides the cost of reading prices, which a rerun pays. I want the comparison also run on a weekday random-walk market where each symbol has its own drift and volatility, and a variant where each timed run reads its prices from the store again.

Today BM_RankedQuorlBesideNumpy takes one argument, the symbol count, and is registered for 50 and 500. It writes writeLargeMarket into the scratch folder, builds largeBacktest() and a universe from symbolsOf. It then writes a job for the Python peer and times our engine over repeated runs after one warm-up. Those runs reuse prices already read, so the timing covers only the ranking and rebalancing work. That is fair beside the peer, which also works on prices it already holds. But it says nothing about a weekday calendar with holes, and nothing about a rerun that has to go back to the store.

The benchmark already has a random-walk generator, randomWalkPriceCache, which writes weekdays from 2010-01-04 on, per-symbol start, drift and volatility, and occasional dividends. I use it rather than bending writeLargeMarket. I give it 2610 weekdays, about ten years, and seed 20100104. I also pass a symbol prefix, which the generator now takes with "RW" as its default, so the names here match what I build. The universe becomes RW0 through RWn-1. The backtest still comes from largeBacktest(), so the job and the run lambda are unchanged. Its params, though, probably name symbols from symbolsOf. So I reset backtest.params with testing::builtInScoreParams on RW0 to RW3 so the score refers to symbols that exist. That means backtest can no longer be const. I should check that RW0 to RW3 play the same role the largeBacktest params give their first four symbols, and that 50 symbols is always enough for them.

For the rerun case I add a third argument. When it is non-zero, each timed iteration first calls forgetReadPrices(folder), before the clock starts. The read from the store then falls inside the timed run, as it would inside a rerun. The warm-up still runs before the loop, so the first measured iteration is not a cold start for other reasons. Only the read prices are dropped. Whether forgetReadPrices fully clears what the Accounts engine caches still needs a look.

The registration moves from Arg to Args with three fields. It keeps the old cases as {50,0,0} and {500,0,0}, adds weekday walks at both sizes, and adds walks with rereading at both sizes. I do not add calendar-day with rereading, since the point there is the realistic calendar. The peer's own timing is untouched in every case, so in the rereading cases the ratio of means is no longer like for like. That needs saying when reading the numbers. Doc comments on the two new arguments explain the cases.

What the run must still show is the final-equity agreement counter: our final equity within 0.005 of the peer's. On the walk market, with dividends and holes at New Year's Day and Christmas Day, that check is the real test that both sides read the same cache and rank the same way. Rereading must not change the final equity either.